The coloured-nick module only registers its script command and identifier. Nick colours are not updated when someone speaks in a channel or when we ourselves are active, so the nick list goes stale. The module should react to those IRC events. It should also be possible to detach it cleanly again.

Right now cnick_register only hooks cmd_cnick and id_cnick into the script layer. The IRC dispatch side has no path to tell this module that a nick spoke or that our own client was active. The irc_nick_spoke and irc_own_activity signals exist for this. The other modules appear to be moving off single function-pointer hooks and onto listener lists. The log module, for example, now subscribes itself to irc_log_only_line with add_once and a priority constant. I'll follow that pattern rather than have the app wiring code poke a hook. I'll add cnick_install, which subscribes cnick_nick_active and cnick_own_activity at the kNickSpokeColours and kOwnActivityColours priorities. I'll add a matching cnick_uninstall that drops both.

The listener ids live in file-local statics. Because add_once is used, calling install twice shouldn't double-subscribe. Drop after install should leave no listener behind. I need the messages and send_queue headers for the signal declarations. Whoever calls cnick_install at startup still has to be wired up. A test should check that a single install delivers each event to cnick exactly once, and that nothing is delivered after uninstall.